QvHexText builds the spaced, uppercase hex form of octet strings with its own private loop. Other places that show values, such as list hints and the table reader's output, now need the same hex and display formatting. The hex text should come from one shared place so every view renders octets identically.

Today QvHexText walks the octets itself. It looks each nibble up in a "0123456789ABCDEF" table, puts a single space between octets but none at the start or end, and reserves three characters per octet. A platform display_text header now gathers value-formatting helpers that the hint panel and the table reader use, and it offers hexOctets. Keeping a second copy here invites drift, for example lowercase digits or a different separator in one view but not another. I make QvHexText a thin call to platform::hexOctets and keep its name and signature, so its callers stay as they are.

The behaviour has to match exactly. An empty input gives an empty string. One octet gives two digits with no space. High bytes such as 0xFF become "FF", because the cast through unsigned char must survive the move. I still need to check that hexOctets really does uppercase, single-space and no trailing separator. A test should pin those cases down.